The bench reports only the total time from process start to the first frame, for warm starts and for starts with an empty shader cache. When that number is over its target, nothing in the table tells us whether the time goes to loading and linking, the window and GL driver, the renderer's effects and textures, the title scene, or the first frame's drawing. I want the table to split each start into those stages. I also want a way to run only the starts, with any build of the game, so start-up changes can be compared without sitting through the session of play.

Right now gameRows prints the start-up figures inline. It prints the median of the warm starts, the fastest start, and the median of the cold starts, each checked against its limit (200 ms, 200 ms, 600 ms). Then it goes on to the session. The start figures only know when the "first frame shown at" line appeared, so they are one number per start. Only --play-only exists for running part of the bench. There is no matching way to run just the starts.

To find where the time goes, the game itself has to say when each stage ends. It can mark, on the monotonic clock, the end of main's entry, the window, the renderer and the title scene. It should do this only when TUMBLEWRECK_FIRST_FRAME is set, as the first-frame line already is. The bench's firstFrame can then parse those "start-up:" lines into a StartStages map held on GameFigures, one map for warm starts and one for cold. On this side I turn those into rows. I move the start rows into a startRows function so that gameRows and a new starts-only path share them. For each kind of start, stageRows prints every stage as the median end time minus the previous stage's median end. The first stage is measured from process start. The last row is the first frame's share: the headline median less the last stage's median. I chose differences of medians over medians of per-start differences because the stages are stored only as absolute end times per start. Differences of medians keep the rows adding up exactly to the headline figure. That matters more in a table read by eye than strict per-start statistics do.

The stages are listed in a fixed table (main, window, renderer, title), each with a human description. The game emits only names, so the wording lives here. If a stage is missing or has no samples, which can happen with an older build that doesn't mark stages, stageRows returns early. No breakdown is printed, but the headline rows still appear. The early return also means a gap in the middle cuts off the rest, including the first-frame row. That is acceptable, because a partial chain would attribute time to the wrong stage. The "--play-only" remark says any build of the game can be used, so the starts-only path must tolerate builds without marks, and it does.

The --starts-only path takes an optional program argument, falling back to s_Game. It runs measureStarts under the watchdog with a 240-second stage, then prints the header, the start rows and the machine line. The row load must be set from game.load before printing, as gameRows does. If the game was skipped, it prints the reason instead of rows. The usage comment at the top needs the new option. The measuring side needs measureStarts, which reuses the cold-then-warm loop with its uncounted cache-filling start, shared with measureGame.

One edge case: startRows dereferences min_element on firstFrameMs. That is only safe when the starts succeeded. In --starts-only I call it only when skipped is empty. makeStarts sets skipped on any runtime_error, so I should check that a partially failed run never reaches startRows with empty vectors.

A test should pin down a few things. Stage rows should appear in order with non-negative differences on a normal run. Their sum plus the first-frame row should equal the median shown. A build without stage marks should still print the headline rows. --starts-only with a missing program should print the "not measured" line and exit 0.